The clock rules tests check more than the rules. Besides the drawn time ranges, offsets and judging, they fix the exact wording of the explanation and detail texts, the six-digit form of the expected answer, and how each instruction begins. Editing any wording or display text breaks tests that are about question generation. The coin tests have the same problem. I want these suites trimmed so they pin down rule behaviour, with fewer redundant or cosmetic checks.

Today the parameterised draw test seeds the random source with 5 and draws 2000 questions. For each one it parses strJikoku as HH:mm:ss and checks that the parse is valid. It also checks the hour and minute/second bounds, that the offset between lngKotae and lngKijun is below the limit, and that lngKotae lies inside a day. On top of that it matches strSeikai against a six-digit regular expression and requires strShiji to start with offsetText(offset). A separate texts() slot compares detailText output exactly and checks the tail of explanation() character for character.

The isValid check adds nothing. An invalid QTime reports hour() as -1, so the check that the hour lies between 2 and 21 already fails in that case. The regex and the startsWith check are about formatting, not about which times are drawn. They tie the rules test to how the prompt and answer strings happen to be built. The texts() slot only restates literal strings. Once these go, the QRegularExpression include is no longer needed. I am dropping them rather than loosening them, because a looser pattern would still be a formatting assertion in the wrong place.

Several checks stay. The bounds on the displayed time, the offset limit, the claim that the largest offset comes within a tenth of the limit, and the rule that second-based instructions never mention 分 still pin the behaviour that matters. The judging test keeps its check of six keystrokes on a complete answer. The coin rules and coin game tests get the same kind of cleanup in this change, with the coin rules test folding its per-coin assertions into one set-based check.